The run report for a rectified photo only says whether the result is plausible and gives the aspect ratio. Scripts that check a result also need to know several things: where the focal length came from and how firm it was, the measured versus used proportions, how the corners were obtained and with what confidence, the frame kind, and the output size.

TReport today holds the rectify result, a Plausible flag, one AspectRatio, the crop, whether interpolation was on, and the time taken. The run is gaining several new choices. The focal ratio can come from the corners, from EXIF, be given, or be derived from proportions or the diagonal. Corners can be given, read from settings, or detected automatically. Output can be an object-only frame. None of that reaches the report, so a script cannot tell why an output looks the way it does. I'll add fields for each of these. FocalSource defaults to "corners", FrameKind to "photo" and CornerSource to "given". There are numeric fields for the corner focal estimate and its half-pixel uncertainty, the EXIF ratio, the measured and used aspect, the confidence, and the output width and height.

Some of these values can be missing or unbounded. The estimate is NaN when the corners give none, the uncertainty is infinite when unknown, and the EXIF ratio and confidence are NaN when absent. I'll document that on each field and include <cmath> for those values. Whatever writes the report probably needs a look so it prints NaN and infinity sensibly. A test should cover a report with no EXIF and with given corners, and check those fields come out as NaN rather than zero.